The Y-up to Z-up rotation lives in a standalone helper, YUpToZUp. That helper exists only to hand one constant matrix to FrameCorrection, which appears to be its one caller. It is a small cleanup in a series of tidy-ups. The matrix and its comment should sit where the matrix is used, so the frame correction reads in one place. Import behaviour must not change at all.

Today YUpToZUp builds a fixed aiMatrix4x4, a +90 degree turn about X that takes (x, y, z) to (x, -z, y). FrameCorrection calls it once, to initialise its local toZUp. I believe nothing else in this file calls it, though I should search the project to confirm before dropping it. The helper adds a name and a jump for the reader without adding meaning. The comment above it, which gives the axis mapping, is the useful part. I'll move that comment and the sixteen values into a const aiMatrix4x4 toZUp built inline in FrameCorrection. It stays a named local there, because the later branches use it. Those branches undo Assimp's own turn for .3ds, .ase and .ask files and then apply the frame that was asked for. I won't make it a file-scope constant either. That would put the matrix back away from the one place that reads it.

The values must carry over exactly, row by row, including the -1 in the second row and the 1 in the third. A slip there would quietly rotate scenes the wrong way. The existing frame-correction tests, if there are any, should still pass without edits. Ideally one test pins a point at +Y in a Y-up import landing at +Z.